Several test and benchmark helpers each carry their own copy of the same two nested loops. One loop copies a column-major grey image into a row-major buffer. The other copies row-major int32 labels back into a column-major label matrix. The copies are spread across the seed-grow tests, the labeller tests and a benchmark, and they can drift apart. I want one shared way to do both conversions in the test reference code, used everywhere, so that the row-major paths are all checked against the same, obviously correct layout conversion.

In this test file, growWithModuleThroughRowsOnJunk and growWithModuleFromRowsOnJunk both end with a loop that writes rows[r * n + c] into labels.col[c][r]. The second one also begins by filling greyRows from grey.col[c][r]. The labeller test helper labellingCellsThroughRows has the same loops, and the benchmark reads image.pixels[c * m + r] directly. This is plain duplication. If one copy gets the index wrong, that helper tests the wrong thing without anyone noticing. The fix is to put both conversions into the shared reference code as valuesByRows(const matx&) and labelsFromRows(rows, labels), next to the existing reference headers.

The helpers take a matx and not raw pointers plus m and n, because every caller already has one. The benchmark can build a view with make_view and pass *greyView. So the benchmark now makes greyRows after the views exist, not before. labelsFromRows should take m and n from labels. Each caller already sized labels to the grey dimensions, but I should check that every call site keeps that true.

The -7 fill value for the label rows stays, so any pixel the grower misses still shows up in the comparison. Sizing rows from greyRows.size() gives the same m*n as before. An empty image must still work: both helpers loop zero times. A test should pin down a non-square shape, where swapping m and n would produce wrong values that a square shape would hide. The existing reference-agreement tests already run these paths, so they should keep passing unchanged.